The live test of a locked session file has to wait out the full production lock time-out, which is 10 seconds, so the suite is slow. I want the web server's configuration to be able to shorten the lock time-out for each request on the test servers. A client must never be able to set it, and it must never lengthen the time-out. Anything that is not a sensible whole number of milliseconds should be ignored.

Today LockWithTimeout arms its alarm with LockedFile::lock_timeout_ms. That value is kLockTimeoutMs (10000) unless SetLockTimeout changes it, and only in-process unit tests do that. The live VXML test runs the real program under a web server, so it cannot call SetLockTimeout, and LockedSessionFileTimesOut waits the full time. I will read a request variable, VXML_LOCK_TIMEOUT_MS, through RequestParam. That is something server configuration can set per request and a client cannot. The parsing goes behind a new LockTimeoutMs() that LockWithTimeout calls instead of reading the field directly. The live test's comment and the header comment need updating, and the test server configuration will probably need to set the variable to 1 second.

The value is parsed with strtol, and the code falls back to lock_timeout_ms in several cases. These are: the variable is unset or empty, errno is set (overflow), there are trailing characters such as "250ms", the value is below 1, or the value is not strictly below the current limit. That way the variable can only shorten the time-out. The unit test should cover each case: unset, empty, "250", "0", "-5", "250ms", "10000" (equal to the limit, so rejected), and a huge overflowing number. It sets the variable with setenv and unsets it afterwards. This probably relies on RequestParam reading the environment in a CGI setting, which still needs a look.